When the settings file can't be written, for example because its folder is read-only or can't be created, every change to preferences is quietly lost when the program exits. The user is never told. When HOME is unset or empty, settings can also end up under the root folder. The user should hear about an unwritable settings file once, early in the run, and be told that changes last only until exit. Values already stored should still be readable.

Right now each write path in QtSettingsStore (WriteInt, WriteString, DeleteEntry, DeleteSection) bails out with false when the key is bad or settings_->isWritable() says no. Otherwise it sets or removes the value and returns Writable(). Sync returns whether the status is anything but AccessError. Those false returns go to callers that probably ignore them, so a refused write disappears. I want one hook, a callback the app registers, fired exactly once on the first refusal. The store then keeps working read-only for the rest of the run.

I'll send every "file refused" outcome through one private Refused() helper. It fires the callback if there is one and it hasn't fired yet, then returns false, so each caller can write `Writable() || Refused()` and keep its false result. A bad key or section name is the caller's mistake, not the file's, so it has to stay a plain false and must not trigger the report. That means splitting the combined guard in two.

Reporting only at write time would surface the problem late, often during exit when a dialog no longer helps. So I'll add CheckWritable(), which the app calls right after the frame is shown. It goes through the same once-only path, so a later write won't report again. The application side registers a lambda that shows a warning with the native file path. When the store is hit inside a running event loop, the dialog is queued rather than opened mid-command.

Tests should pin down a single report across several refused writes and Sync, no report for an invalid key, and no report when the file is writable.